Formatting and parsing dates and times through fixed-width formats like "%F", "%T", "%H:%M:%S" or "%Y-%m-%d" still goes through the general token walk for every field, even though the output layout never changes. These are by far the commonest formats, so they should take a faster path, with output and accepted input staying exactly as they are today.

In this time-parsing file, strpt_fast reads each fixed-width clock field with __fixed_field(sp, 2, lo, hi, &out). For OP_T it reads three such fields with a colon check between them. That is a general routine that takes the width at run time. The compiled format program does not yet record a fixed layout, so the print side cannot fill in a template either. I want the program to carry a template and its digit-pair positions. Then strft, strfd and strfdt can print straight into it when the values fit: two-digit fields at most 99, and years at most 9999.

On the reading side, I am moving the width into the name, as fmtprog::take_2 and take_4, next to the template code in fmtprog. The date parser makes the same swap. Every call here has width 2 and keeps its bounds (0–23, 0–59, 0–60) and its result check. The flags STRPT_HOUR/MIN/SEC and the separator logic stay as they are. I still need to check that take_2 handles a short or non-digit input the way __fixed_field does and returns -1. Tests should pin that down, along with a leap second "60", "24" rejected, and a bad separator in %T.